When the first context is opened on a FormatState and no context exists yet, its variable scope has no parent. Variables registered at global level are therefore invisible to lookups from that outermost context. Global variables should be reachable from every context, including the first one.

Right now oeffneKontext builds a new FormatStateVariables whose parent is the variables of the innermost open context. When kontexte_ is empty, that parent is nullptr, so the chain of scopes ends right there. Anything held in the state's global variable set, global_, can't be reached by walking up the chain. Nested contexts only see what the outer contexts see, so the whole stack is cut off from globals.

The smallest fix is to use global_ as the parent in the empty case instead of nullptr. I'm choosing that over adding a separate fallback to global_ at every lookup site, because the parent chain already exists to express scope nesting. I still need to check that global_ is always set up before oeffneKontext can run. If it could be null, the behaviour would be the same as today, which is harmless. I also need to check that closing contexts never tries to pop or free global_ through this chain. A test should open a first context and resolve a name defined only in global_. It should also open a nested context and resolve the same name, and confirm that a local definition still shadows the global one.